The inventory captures Homebrew formulae and taps only by running brew, and it checks one Caskroom next to a single brew. Casks without an application and tap remotes are lost. The scan should read Homebrew's own records across every prefix and capture casks and non-default tap remotes, so that a restore can bring them back.

Today readManifestWithoutApps calls runBrew with the leaves and tap arguments. That spawns brew and splits its output into lines. installedCasks asks brewPath for the executable and lists the Caskroom next to it, skipping dot entries. Both return empty when brewPath finds nothing. Only the one brew that brewPath picks is consulted, and neither casks nor tap remotes reach the manifest. The manifest is gaining brewCasks and brewTapRemotes, so the engine has to fill them.

I plan to read Homebrew's on-disk records through the file manager. installedCasks can loop over homebrew::prefixes and collect readCaskTokens for each one. Everything else can come from readHomebrewRecords. This means runBrew goes away from the header and from the engine, along with the leaves, tap and caskroom tests in the contract test. The scan-timing test can no longer use brew as its blocking tool, so I will switch it to osascript and check the legacy login items instead. Edge cases to test: prefixes with no Caskroom, tokens that appear in two prefixes (the set removes duplicates), and dot files.